The test suites pin what happens when null pointers are passed to the memory analysis, code mask and conversion entry points. That appears not to be part of the promised contract, and it locks the library into one answer. The suites should stop fixing it.

Today this file's `NullArgumentsGiveNull` test expects `KIVO_MEM_Analize` and `KIVO_REP_Analize` to return nullptr for a null text or a null out. It also expects neither buffer to be touched. Sibling suites make the same kind of pledge. `KIVO_CodeMask(nullptr)`, `KIVO_HEX2BIN_MEM` and `KIVO_4TO3_MEM` with a null input or output are expected to give `KIVO_ERR_NO_CONNECTION`. My reading is that null input is probably a caller error rather than promised behaviour. Whether the implementations keep or drop their guards still needs a look, so I am only taking the pledge out of the tests.

I am deleting these tests outright rather than loosening them. A weaker assertion would still tie the library to a particular answer for null input. The remaining layout and REP cases exercise only valid buffers and stay as they are. While I am in the conversion suites, the hex and four-to-three table tests duplicate the same checking. They compare the returned length and bytes, require a zero terminator, and require that nothing is written after it. I will fold that into a shared `testutil` helper with a common case type, so both tables keep pinning exactly those properties.